The collision-policy lookup keeps a per-thread copy of the current policy in plain `thread_local` variables, and one of them is a `shared_ptr`, so its destructor runs at thread exit. The project is moving such caches onto its own per-thread holder, so this one should follow. The lookup must behave exactly as it does now: fast, and taking the lock only when the policy changes.

`PolicyNow` reads `policy_version` with acquire ordering and compares it to a thread-local `seen`. Only when they differ does it take `s.mutex`, copy `s.policy` and record the version again. The `shared_ptr<const CollisionPolicy>` is a `thread_local` with a non-trivial destructor, and thread-exit teardown of such objects is probably what the project wants to avoid. Other caches with destructors, such as the pricing-list and template caches, are moving the same way. The trivially destructible ones stay `thread_local` and gain a static_assert to guard the rule.

I'll put the version and the policy into one small struct held in a function-static `kt::platform::ThreadOwned`. That way each thread gets one lookup through `Get()` per call, not one per variable. The defaults have to match the old ones: version 0 and an empty policy. That keeps the first-call behaviour the same for each thread. The locking and memory ordering stay as they are. A test should check that a thread picks up a policy published after its first call, that separate threads cache on their own, and that threads can exit cleanly after calling `PolicyNow`.